Choosing Data Check again while a check is already walking the clients should not start a second, overlapping walk that can interleave and spoil the report. The repeated request should be refused with a warning, and the first check should finish with its report intact.

The data check walks the client directory and lets events through as it goes, probably so the window stays responsive. That means the DataCheck action on FZastav can be triggered again before the first walk ends, and the check would re-enter itself. The checker needs a running state that it sets for the whole walk and always clears afterwards, including when the walk ends early. A second request while that state is set should show a warning prompt with a fixed busy text instead of running. I prefer an explicit refusal over quietly disabling the action. A disabled action would turn the second trigger into a silent no-op, and the user would get no explanation.

The test should queue a second trigger with a zero-delay single-shot timer, then trigger the check directly, so the queued trigger fires inside the walk's event pumping. It should then assert three things. First, exactly one prompt appears, of warning kind, with the busy text. Second, the report from the single run is untouched: six lines, the error line for client 2, and a total of one error. Third, once the walk returns, the checker no longer reports that it is checking.